The formula parser has two copies of the same quote-reading logic. One reads double-quoted text literals: a doubled quote inside stands for itself, and the literal fails if no closing quote is found. The other reads single-quoted sheet names before a "!" and follows the same rules. The copies can drift apart, so a fix made to one could quietly miss the other. I want one shared place for this logic, and parsing results must stay exactly as they are today. That includes the text length limit and the requirement that a quoted sheet name be followed by "!".

Today `ReadString` starts at the parser's cursor `I`, skips the opening double quote, and collects characters until a lone `"`. A doubled `""` becomes a single `"`. If the input ends first, it returns false. It serves `StringLiteral` and the string branch near it. The sheet-reference code has its own inline loop with the same steps. That loop runs on a local index `J` instead of `I`, uses `'` as the quote, and adds to `Name`. Afterwards it checks that `J` is in range and points at `!`. The two loops differ only in the quote character and in which index they move.

I'll write one const helper that takes the index by reference and reads the quote character from `S[At]`. One function then covers both cases: the literal paths pass `I`, and the sheet path passes `J`. That fits, because the sheet path only looks ahead from `I` rather than moving the cursor itself. I prefer this over a helper that takes the quote character as a parameter. The character at the opening position already says which quote it is, so a parameter would be redundant and could disagree with it. The 32767 length check stays with the string callers, and the `!` check stays with the sheet caller, now joined into a single condition.

Edge cases a test should pin down: `"a""b"` yields `a"b`, and an unterminated `"abc` is rejected. `'O''Brien'!A1` gives the sheet name `O'Brien`. A quoted name at the very end of the input, or one followed by something other than `!`, is rejected. The empty quotes `""` and `''!` behave as before. A literal longer than 32767 characters still fails.